The tray icon shows up as soon as the main window is built, before the window is drawn. It is a window of its own and weighs on startup. It should appear only once the main window has been painted, and a test should pin down that order.

Today buildTray creates the QSystemTrayIcon named "TrayIcon" and calls show on it straight away in the constructor. That adds a second native window to the startup path before the editor has painted anything. I want the tray to come after the first paint instead. I install an event filter on the editor's viewport, which is already watched for paints. On the first Paint event the filter removes itself and queues a single-shot call to a small showTray helper. That helper shows the tray only if it is not visible yet. I chose this over showing the tray in showEvent because showEvent fires before anything is drawn.

There is one edge case. A start with the window hidden calls stepAside before any paint. stepAside hides the window only when the tray is visible, so it must call showTray first, or it would fall back to the other branch. The test builds the window, finds the tray by object name, shows the window and checks that the tray is still hidden. It then uses QTRY_VERIFY to wait until the tray becomes visible.